When a destination's name is close to the file system's limits, the program can't make the names it puts beside it: the generation backup (".(-01)" and so on), the backup of a file archived onto itself, the claimed backup name, and the temporary name for a safe copy. Today these are either refused outright or built too long for the file system to accept. Any name the user's file can have should also work for the program's own names: shortened when needed, the same on every run, and still different for different files.

Today `generation_name` simply joins the drive, directory, name, generation suffix and extension. `rotate_generations` refuses with "Archive name too long." whenever the destination's length plus `kSuffixLength` would overflow the path buffer, under a comment saying a name is never cut. `claim_backup_name` adds ".%08x" digits without checking, and the safe-copy temporary name fails with ENAMETOOLONG when it can't fit. Nothing checks the 255-unit limit on a single component. So a 250-byte name gets a backup that passes our whole-name check but is refused by the file system.

There are two limits to respect: the final component (255 bytes on POSIX, 255 UTF-16 units on Windows) and the whole name (4095 or 259 without the terminator). The old comment was right to worry that a cut name could land on another file. So instead of refusing, I'll shorten the user's stem at its end and follow it with a mark: "~" plus eight hex digits of FNV-1a over the user's whole final component. Two long names that share a prefix then still get different names. Because the result depends only on the inputs, a later run finds the backups an earlier run made. This one helper, `fitted_name` with `name_excess` and `name_mark`, replaces the scattered concatenations. The refusal in `rotate_generations` checks the fitted generation name rather than a fixed suffix length.

Edge cases need care. A cut must never fall inside a character: a UTF-8 continuation byte or a low surrogate marks a place to step back from. Bytes that begin no character count as characters of their own, so invalid UTF-8 still shortens. When the stem is too short to make room for an extension, the tail is cut as part of the stem and dropped after the added text. When not even one stem character fits, the name is returned unchanged, and the path-buffer check refuses it as before.

Other code has to change along with this. The generation, own-backup and claimed-backup names go through the helper, and so does the safe-copy temporary name on both the plain and platform paths. Its test becomes a table: a 250-unit destination now succeeds and leaves no stray file, and a destination at the whole-name limit still fails with ENAMETOOLONG and "Safe Copy Failed.".

The path-syntax test should pin exact results, not just lengths. A name that fits is untouched. A 250-byte stem with an 11-unit suffix keeps 235 units. 85 three-byte CJK characters keep 237 bytes, 79 whole characters. A generation keeps 236 units and the ".txt" tail. An oversized extension is dropped with 240 units kept. A deep directory cuts a 30-unit stem to 12. A name with no room comes back as is, and 255 bytes of 0x80 keep 241. It should also check that the mark tells apart names that begin alike, that the empty-string mark is "~811c9dc5", and, on Windows, that surrogate pairs are never split, that the whole name is cut for a deep directory, and that the mark covers the stem with its extension.